PaintPages is declared in the header next to the PDF writer, so it is part of the module's public surface. Nothing outside this file should call it directly. Callers should only reach page painting through the higher-level entry points such as WritePdf. Narrow the interface so it exposes just what callers need.

Right now the header forward-declares QPagedPaintDevice and declares PaintPages with its doc comment. In the source file, PaintPages is defined just after the anonymous namespace closes, which gives it external linkage. That makes it look like a supported entry point, when really it is a helper behind WritePdf and probably the print path. The fix is to move the closing of the anonymous namespace down so it sits below PaintPages. The function then shares file-local scope with PaperFont. I'm moving the doc comment about 96 dpi sizing, the header and the "1 / 3" page numbers onto the definition. I could mark the function static instead, but it already sits beside the namespace, so extending the namespace is the consistent choice.

In the header, I'll drop the declaration and the now-unused QPagedPaintDevice forward declaration. Any other translation unit or test that calls PaintPages directly will stop compiling. I still need to check for such callers and route them through WritePdf or the print function. Tests should exercise page output through the public functions, for example by checking the page count in a written PDF.